Players want to type several commands on one line, and to type speedwalks. The profile options file has no way today to set the character or characters that split a line into commands, the prefix that marks a speedwalk, or the list of directions a speedwalk may use. These three settings should be readable from and writable to the profile, so that the session can expand typed lines into commands.

The profile options parser reads encoding, autoreconnect, negotiate, tls and tlsport lines. The last valid line of a key wins, and a bad value leaves the earlier or default value alone. The session now takes command rules and expands each submitted line unless the input is masked, so those rules need a source. I am adding three string keys to the same parser and writer: separator, speedwalk and speedwalkdirs. They come after tlsport in the options struct and follow the same "last valid line counts" rule. For separator and speedwalk a value can be rejected. It must not contain a space, a backslash or a control byte such as \x01, and it must be at most eight characters. A nine-character speedwalk prefix falls back to the default. The directions list is free text, such as "n, s,ne", and its splitting is probably left to the expander.

In the writer, existing lines stay where they are and get their new values. The separator can be written empty, as "separator=", and the round trip probably has to read that back as empty. The other keys are appended after the usual block of encoding, autoreconnect, negotiate, tls and tlsport. I do not always append the command keys. I write them only when they differ from their defaults, and once a key is in the file I keep it there, so files that have no command keys are left alone. The tests should pin down three things: values that are accepted, the three ways a value is rejected, and a rewrite where a separator line already present is blanked in place while speedwalk and speedwalkdirs are appended at the end.